Several test files each define their own private patterned() helper. Each one fills an Image with a byte pattern that depends on the index, and each file uses a different multiplier and offset. The command-line safety tests, the protocol tests, the transfer-job tests and the progress-dialog safety tests all carry a near-identical copy. We want one shared test helper that builds such an image from a chosen step and offset. Each suite should keep the exact pattern it uses today, so no expectations shift. This cuts duplication and makes the next suite that needs a recognisable radio image easier to write.

In this suite, patterned() is a file-local function in the anonymous namespace. It default-constructs an Image and sets each byte to i * 7 + 3 narrowed to uint8_t. The tests use it in two ways. They load it into the simulated radio with setMemory, and they compare against it: the whole image a backup kept, a single byte at index 100 in the file written after a failed backup, the radio memory left alone when a write is refused, and the starting point of the expected memory after an interrupted write. The other suites have the same loop with other constants: 31 and 7 in the protocol tests, 13 and 1 in the transfer-job tests, 3 and 1 in the progress-dialog safety tests.

The need is just duplication. There is no bug here. The four copies differ only in the two numbers. So the natural shared form takes a step and an offset, and each suite passes its old constants: test::patternedImage(7, 3) here. That keeps every byte the same as before. It matters most in the interrupted-write test, which copies done * 16 bytes of the backup over the pattern and expects the radio memory to equal the result. It also matters for the backup comparison, which is described as exactly what the radio sent, before any clean-up of empty channels. Since the backup must match byte for byte, the pattern itself doesn't matter much here, as long as it stays stable between the setMemory call and the comparison.

I could give the helper no parameters and one fixed pattern for everyone. That is simpler, but it would change the data under four suites at once. A pattern with a different step could, for example, make some channel look empty or valid in a way the clean-up or refusal logic reacts to. Keeping each suite's constants makes this a pure refactor with no change in behaviour. I could also leave the local functions and only rename them, but that saves nothing.

The helper goes in a shared test header, included as "patterned_image.h", in the test namespace next to the other test support like SimulatedRadio and ScopedEnvironment. Building the image calls it again at every use where the local function was called before, so there is no shared mutable state. Each call returns a fresh Image, and the comparisons keep their meaning. The arithmetic has to keep the same static_cast<std::uint8_t> of i * step + offset over image.size(), so the wrap-around is the same. The parameter types should probably let a call like (7, 3) convert without warnings. I still need to check how the header is picked up by each test target's include paths and whether it needs a build-system entry, since that is not settled yet.

Together with this, the protocol, transfer-job and progress-dialog test files drop their copies and include the header. The progress-dialog suite is also reworked at the same time to use a shared radio-and-document fixture, which is separate from this change. In this file the only include added is the new header. The anonymous namespace stays, now holding imageOf and the rest without patterned().

On testing: the existing suites are the check. If each file passes the constants it used before, every current expectation should hold unchanged. A small direct test of the helper could pin down the first couple of bytes and one wrapped value for a given step and offset, so that a later edit to the formula shows up on its own rather than as scattered failures across four suites.